Each evaluation of the equilibrium equations costs far more equation-of-state and end-member work than it needs to. Every reaction recomputes its end-members' Gibbs energies at the point and at a P step and a T step, even when an end-member is shared by several reactions or the Jacobian is not wanted. The pure-H2O and pure-CO2 results are remembered for only one state, so alternating between nearby states keeps missing. I want evaluations made cheaper while the results stay bit-for-bit the same and the reported GEM call count (NGEM) still reads as it does today.

Today the residual code calls CALCDG0 once per reaction. For each reaction this evaluates every end-member with nonzero nu at (P, T), (P + dP, T) and (P, T + dT) and forms dG0, dV and dGdT by forward differences. An end-member that appears in three reactions is evaluated nine times per point. The P and T steps are also taken when no Jacobian is being built, for example on a line-search trial point. The fluid routines H2OPROPS and CO2PROPS each keep a single fluidcache entry keyed on exact P, T and USESP. But one evaluation visits the point, the activity code's two steps and the reaction's two steps in turn, so each call overwrites the entry the next call would have used.

My plan keeps CALCDG0 intact for its other callers and adds a pair of routines. PREPAREDG0 evaluates each used end-member once at the point, and at the steps only when pstep or tstep is asked for. PREPAREDDG0 then sums nu·G for reaction k with the same reactionsum and the same divisions by reactiondP and reactiondT, so the bits match CALCDG0. When a step is not taken, dV or dGdT is 0. The residual code asks for steps only when dojac is set and BX[1] or BX[2] marks P or T free. CALCA's derivatives are requested only under dojac or for the DEBUGLEVEL 4 activity printout. For the fluids, I turn the cache into a small array of states that replaces the oldest entry first, rather than inventing a separate key scheme. Eight entries cover the handful of states one evaluation visits.

Some edge cases need care. If NR < 1, PREPAREDG0 does nothing. If T <= 0, it must still stop with the same error. End-members that no reaction uses are skipped. NGEM has to be topped up by three times each end-member's GEM call count per reaction it appears in, minus the calls actually made. I do that arithmetic in uint32 so that wrap-around matches the counter. H2OPROPS, CO2PROPS, the cache definitions and RESETFLUIDCACHE must change to search all entries and to reset every entry and the next index. Any other reader of H2OCACHE or CO2CACHE fields still needs a look.

Tests should pin down four things. PREPAREDDG0 must return exactly CALCDG0's dG0, dV and dGdT for every reaction when both steps are taken, and zeros for a step that is skipped. NGEM after an evaluation must equal what the old per-reaction calls produced. Repeated fluid queries across several interleaved states must hit the cache and return identical bits. Finally, the solver's converged results must be unchanged.